The video editor's options panel, the audio editor's cards and the bulk move-to-folder sheet each build their scroll area by hand, repeating the same frameless, vertical-only, see-through setup that our shared transparent scroll area already covers. The copies also mislead: the content's fill is switched off before hand-over, which turns it back on. I want these panels to use the shared scroll area while keeping exactly the background they show today.

In buildOptions the page creates a QScrollArea, makes it widget-resizable and frameless, turns off the horizontal scroll bar, clears the viewport's fill, clears the inner column's fill, and then calls setWidget. setWidget turns the content's fill back on, so the options column ends up painting the palette's window colour behind its cards, whatever the earlier call suggested. TransparentScrollArea exists for this setup (it clears the viewport fill and probably handles the frame, resizing and scroll policy from its orientation, which I still need to check), but its setContent always leaves the content see-through. Dropping it in as is would change how these panels look.

So I give setContent a choice of fill: none stays the default, which keeps the gallery tools page and other callers the same, and window reproduces what setWidget did. The video editor, the audio editor and the bulk-move sheet ask for window fill, so their look holds. The gallery page's manual re-clear after setWidget becomes the plain default call. m_options stays a QScrollArea pointer assigned from the new object, so anything else using it needs no change, and QScrollArea's include can go. Rendering tests at several widths in light and dark should pin down that the options panel still paints its background. The width/theme rows those tests repeat can move into a shared helper at the same time.